Several constructor declarations and definitions have continuation lines whose parameters don't line up under the opening parenthesis. Some are off by a column or two. CalibrationDialog's definition runs past the usual line width. Its include block isn't in sorted order. This makes the code look inconsistent and causes noise whenever a formatter is run. The wanted outcome is consistently formatted sources that the formatter leaves unchanged.

In this file, the ScannerSelectDialog and ScanOptionsDialog constructor definitions wrap `QWidget* parent` onto a continuation line. That line is indented two columns past the opening parenthesis. The matching declarations in the dialog header are off the same way, by one column. ImageButton's constructor has the same drift in both its header and source. The CalibrationDialog declaration is indented far short of its parenthesis, and its definition sits on one over-long line. This looks like hand edits that were never run through the formatter.

I'll fix this with a formatter pass rather than nudging spaces by hand, so every touched file ends up in canonical layout. That includes sorting the calibration dialog's includes alphabetically. It's whitespace and include order only, so behaviour stays the same. Reordering includes is the one spot that could expose a hidden dependency, so the build must still compile cleanly. Running the formatter's check mode afterwards should report no further changes.